The memory estimate for a solve only counts what the solver needs for the onset flows, and it is meant for the Hess command alone. When potentials are also wanted, the solver holds more, so the check can pass a run that then runs out of memory. Other commands need the same check, and it should account for potentials.

Today SolverBytes takes the solver kind, NI, NJ and the onset count, which defaults to 1. It dispatches to DenseSolverBytes or SymmetricSolverBytes. Its comment says it serves the memory check of the Hess command. Whether potentials are computed never enters the estimate. A command that asks for them therefore gets a figure that is too low for what it will allocate. I'll add a trailing bool potentials that defaults to false. Existing callers keep their current figure, and only callers that want potentials have to say so. I'll pass it through both switch cases and widen the comment from the Hess command to the commands in general. A separate function just for the potentials case would duplicate the per-kind dispatch, so I'm not doing that.

DenseSolverBytes and SymmetricSolverBytes each need the new parameter and the extra term for potentials. Each command that checks memory should pass its real potentials choice, and I still need to go through those call sites. Tests should pin three things. With potentials false, the result is unchanged for both kinds. With potentials true, it is strictly larger. The onset count still scales as before in both modes.